The q8 row dot product in the bandwidth kernels is slower than it needs to be. On one core, the AVX-512 path is limited by its floating-point pipes, not by memory. The q8 path should stream faster. Every backend, the portable reference, and the documented lane-order contract must still agree bit for bit.

Today the BandwidthKernels contract says products and sums are rounded separately, with no fused multiply-add, for both the f16 and q8 rows. The AVX-512 dot_q8_row loop does a widen, convert, scale, split, multiply and add per group. Because multiply and add are separate, the accumulation sits on the adder pipes, and the loop is bound by the floating-point pipes. If each q8 lane step becomes one fused multiply-add, the load moves onto the multiply pipes and the pipes balance out. Because the kernels promise exact lane order, I can't just change the SIMD code. The contract comment has to say that q8 lanes use one fused step of x[k] times the weight's half value, while f16 stays unfused.

The portable reference, the AVX2 and AVX-512 paths, and the test oracles all have to switch to fused multiply-adds for q8 lanes. The matvec helper lane_order_row probably needs a flag for this. The ragged tail also changes. Masking products to zero no longer fits, because an fma into a lane past the end would still change that lane. So lanes past the last column must keep their sums untouched. On AVX-512 that means a masked fma. On AVX2 it means a blend with the lane mask. The tests should pin down bit equality against the fused reference, including ragged column counts where the padding bytes are 0xff.